The fuzz harness for the TIFF reader only checks that an accepted record keeps one row per image line. The reader now also builds an 8-bit display image, colouring pixels through shared colour tables. The fuzzer should exercise that path and fail whenever a non-empty record comes back with no display image.

Right now the harness opens each fuzz input as a scratch file through TiffData::openImageFile. It aborts if rows.size() differs from height, then touches the pixel paths through boxSum. The reader now builds a display image during the open, normalising each value to the record's range and colouring it through lookup tables. Those tables are probably global and filled by buildColorTables, so I call it once in LLVMFuzzerInitialize, next to the libtiff handler setup. If I leave it out, the display path would read tables that were never built and the fuzzer would chase that instead of real reader faults. The benchmark does the same setup for the same reason.

For the new invariant, I abort when width and height are both positive but d.image is null. The header says an empty record gets a null image and keeps none, so a zero width or zero height must still pass. I can't yet vouch for the opposite check, that an empty record never holds an image, so I leave it out.